When a received chat message (group, private or tell) carries mark-up the console cannot show, such as a colour value it cannot resolve, the whole message vanishes. An error line appears instead and nothing is logged. Another player's bad mark-up should not hide their message. It should still be shown, as plain text, and logged as usual.

Today each line builder in TChatPresenter (AddGroupLine, AddPrivateLine, AddSentTellLine and probably the others) joins the head, the output of Transforms.ReplaceLiterals and kEndFont, then passes the result to AddOutputLine. When the console cannot resolve a colour in that mark-up, a TChatException leaves the builder before the line is added. Log.LogLine is then never reached, and the main window shows only an error. The cause is text another player wrote. A group index outside the engine's list is a different case: it is our own fault, so that failure should still propagate.

I will add one private helper that all message builders call. It tries the full mark-up first. If that throws TChatException, it adds the line again with the body made plain: colour codes are removed with StripColorCodes, and '&', '<' and '>' are escaped, so the console cannot read the body as mark-up. The head keeps its links.

I am not catching the exception in the caller. That would still skip the logging, and the failure would still look like an error. The class comment needs updating so it no longer lists colours among the failures that leave the builder. Tests should check that a message with a bad colour shows as escaped plain text and is still logged, and that a bad group index still throws.